When the process runs under an address-space limit (RLIMIT_AS), the parallel chunk runner starts its worker threads without checking whether they fit. Each new thread maps a stack and usually an allocator heap. Those mappings can take the room that a run has already counted for its own large structures. If the system refuses a thread start, callers get a bare std::system_error instead of the memory-limit error the rest of the runtime raises. Workers should start only where they fit beside what runs have reserved. A refused start should surface as a memory-limit error that names the worker thread.

Today start_thread counts the start against the armed test failure and hands the task to std::async. A refused start escapes as std::system_error with resource_unavailable_try_again. The for_each_chunk start test catches exactly that error and checks the code. Under RLIMIT_AS nothing tracks what a thread maps. Checks elsewhere can say a run fits, and then its workers map stacks and 64 MiB arenas into the room the run planned to use. The run then fails later in a less clear way.

I want start_thread to translate the resource refusal into the same MemoryLimitError family the memory checks raise, through throw_no_thread_room. Its message reads "Not enough memory for a worker thread: ...". Other system errors should still propagate unchanged. The test stops comparing an error code and checks the message with is_thread_start_refusal. The fill test that injects start failures needs the same switch, so both now include runtime/memory.hpp and catch MemoryLimitError. I also need a count of live workers, taken just before the start and released when the task ends. A guard inside the async lambda handles the release, and every catch path in start_thread also calls worker_ended, so a failed start does not leak a count.

For the room itself I am choosing an explicit reservation object, AddressSpaceReservation, that a run opens around its structures. threads_that_fit(wanted) then subtracts what open reservations still keep. I prefer this to guessing free space from mapped_bytes alone, because the run's structures are not mapped yet when the workers start. Without a limit, threads_that_fit returns everything wanted. When fewer threads fit, it logs the shortfall, and the chunk runner computes on the calling thread alone if none fit.

The edge cases are these. A reservation that covers the whole limit must give zero threads, not a negative number. A reservation should shrink as the run maps its memory, and it should vanish on destruction so the next run gets its workers back. Arenas already left by earlier threads are free to reuse, so a new thread does not always cost a new heap. Sanitizers reserve their own address space, so the test skips under ASan and TSan.

The new test sets a 512 MiB headroom cap. It checks that three threads fit with no reservation. It then checks that a reservation of the whole 512 MiB gives zero fit, and that for_each_chunk runs on a single thread id. Next it checks that a 256 MiB reservation cannot host 64 stacks. Finally, after the reservations close, three fit again and more than one thread is used. Sleeping a millisecond per chunk makes sure several workers actually pick up chunks. The existing parameterised start cases stay as they are: three helpers for 16 chunks on 4 threads, and no chunk run twice.